The vault always waits a fixed 10 seconds for another process's lock before a change fails as Busy, and callers cannot alter that. Tools and tests need to set this wait per vault, shorter to fail fast or longer under contention, for both SQLite and PostgreSQL stores.

Today the SqliteBackend constructor calls sqlite3_busy_timeout with the constant kBusyTimeoutMs (10000) right after opening the database, before the journal_mode and synchronous pragmas run. After that, nothing can change the wait. I want the wait adjustable at runtime through Vault. Vault talks to its store only through the StoreBackend interface (records_.backend()), so the cleanest route is a pure virtual setLockWait(milliseconds) on StoreBackend. Vault forwards to it, and each backend applies it its own way. Poking SQLite directly from Vault would not cover PostgreSQL.

For SQLite, setLockWait just calls sqlite3_busy_timeout on db_. The constructor then calls setLockWait with the renamed default, kLockWaitMs, so the 10-second default is set in one place. PostgresBackend also needs an implementation, probably via its lock or statement timeout settings. I still need to check how that backend maps such a timeout to Busy. One edge case: sqlite3_busy_timeout with zero or a negative value turns off the busy handler, which is a sensible meaning for "don't wait." A test should hold a write lock from a second connection, set a short wait, and check that a change fails as Busy within roughly that time rather than after 10 seconds.